Every show screen is supposed to treat its Pause button as Command1_Click, restarting the page timer's countdown at 3000 ms. Today the shared screen base wires this by looking up an element called "Command1". That assumes every screen has one, and the lookup probably runs before the screen's own element table is ready. Each screen should bind its own Pause button instead, so clicking Pause reliably holds the page.

Right now the Screen constructor does three things. It connects closeRequested to m_show.end(0). It fetches element<ui::CommandButton>("Command1") by name. It routes that button's Click to Screen::Command1_Click. That name lookup happens while the base is being built. The derived screen's element table and its named members, such as each screen's own Command1, are probably not set up yet at that point. It also hard-codes the assumption that every screen owns a button with that name. The derived screens already hold a Command1 member and bind their timers with onEvent in their own constructors. The Pause binding belongs there too, next to TimerSpl, TimerDept and the rest.

So I am dropping the by-name hookup and the ui/commandbutton.h include from the base. Command1_Click stays in the base as the shared Pause procedure. I will add an onEvent(Command1, &ui::CommandButton::Click, ...) line to WebActLog, WebSplash, WebHistoryPg, WebDept, WebUTIL and WebMcLy. Any other screen classes still need a look so none is left without its Pause binding. The header comments have to say that the binding now lives in each screen.

A test should click Command1 on each screen and check that the page timer restarts at 3000 ms.